A node's settings sheet grows to fit its largest page. On a small screen or at a high display scale, that size can run past the bottom or edge of the screen, and the OK, Cancel and Apply buttons end up off the screen and cannot be reached. The sheet should be as large as its pages want wherever the screen has room. Where it does not, it should stay within the screen's available area, with its buttons visible, and let the page scroll rather than squeezing it. This should hold for every node kind and every page, whether the sheet is shown modally or modelessly.

Today the sheet's layout is a vertical box holding the tab control, the QStackedWidget of pages with stretch 1, and a row of OK, Cancel and Apply. The dialog takes its size from the layout's size hint, and that hint is driven by whatever the pages ask for. Nothing compares that size to the screen. ShowModal simply calls exec. ShowModeless shows the sheet and then moves it so it is centred over the project window. Both can leave the frame, and with it the buttons, partly outside the available geometry. The layout cannot shrink the stack below its minimum either, so resizing the dialog smaller does not help.

The fix is to put the stack inside a QScrollArea with setWidgetResizable(true) and no frame, and to leave everything else in the layout as it is. The plain QScrollArea size hint is too small to be useful, so I subclass it. The hint becomes the pages' own size hint, expanded to their minimum size hint, plus the frame. The minimum size hint becomes a few lines of text. That way the dialog still asks for its full natural size, but the layout may give the page area less, and the area then scrolls. The stack no longer gets `this` as its parent at construction, because setWidget reparents it. I keep a pointer to the area, and I name it "pages" so a test can find it.

A fitting step then bounds the size. It activates the layout, takes sizeHint, clamps it to the room on the screen, and never goes below minimumSizeHint. After the first fit I also never shrink below the current size, so a user who enlarged the sheet keeps their size, and a flag records whether the sheet has been fitted yet. The room is the available geometry of the screen the owner window is on, minus the window manager's frame. If the owner is visible and already framed, I measure its frame. Otherwise I guess a title bar from PM_TitleBarHeight and a small border. The result is a guess, but the alternative is letting the title bar hang off the top. A placing step clamps the frame rectangle into the room and moves the window only when it actually has to move. It uses the real frame offset once the window manager has drawn one.

The timing of the calls matters. I fit before exec or show. In the modeless case I fit again after the centring move, because centring can push the sheet out. I also place in showEvent, so the dialog's own centring over its owner happens first and then gets corrected. Before the sheet has a place of its own, meaning it is not visible and WA_Moved is not set, I skip placing so I do not fight that centring. Pages are created lazily in ShowPage, and a new page may want more room than the sheet has. So ShowPage refits while the sheet is visible, growing it up to the screen's limit.

Some edge cases need care. A missing screen gives an empty room, and then I do nothing. A screen smaller than the minimum hint still yields the minimum. The source file needs the QScreen and QScrollArea includes, and the header needs a QRect include, a forward declaration of QScrollArea, the new private methods, and the showEvent override.

A test should open every node kind's sheet and make each page active in turn. On each page it should check that the frame geometry and all three buttons lie inside the primary screen's available area, and that the active page is never given less than its minimum size. It should run at the offscreen platform's default size and also at 1366x768 at double scale, where scrolling actually happens.